The simulated BIOS has no notion of passwords, so software that queries, sets or checks supervisor and user passwords through the BIOS password functions cannot be exercised against it. A machine description should be able to say which passwords are set, whether they are locked, and which characters are allowed. Defaults should match the README's default notebook: no password set, and any printable ASCII character accepted.

Today BiosConfig carries identity, controller data, statuses, check results and the supported-options map, but nothing about passwords. I want one nested PasswordConfig member so that the reader, the defaults and the password handlers all share a single place. Supervisor and user are std::optional strings because "not set" must differ from an empty password. Most fields note the function they answer for: legacy means the older scheme without MF030B, lockAfter of 0 means never lock, and scanCodes left empty makes MF0308 answer status 1. The 16-byte allowedCharacters bitmap starts as zeros in the struct, and DefaultBiosConfig sets bits 0x20 through 0x7E.

Beyond the header, ParseBiosConfig has to accept a "passwords" member and hand it to its own reader. Registration needs password handlers, and an accessor should expose the recorded password calls. Tests should check that the default bitmap covers exactly the printable range, that both passwords start unset, and that a JSON "passwords" block overrides the fields while the other BIOS members still parse as before.